The settings store only understands REGEDIT4 files. Several cases go wrong today. A user who pastes regedit's default Unicode export ("Windows Registry Editor Version 5.00") into the store's folder gets nothing read back. A FIFO or a device put where the settings file should be can hang startup or be read without end. Key paths or value names containing line breaks or NUL would corrupt the file. The store should read and keep the Unicode form, ignore special files, refuse names it cannot store, and keep its folders private.

Right now loadHive stats the file and reads it whole. An absent file is an empty hive. Anything unreadable or unparsable gives nothing, and it is never overwritten. The read is a plain one, so a FIFO in the file's place blocks until a writer appears, and a symlink to /dev/zero can be read forever. I want the file opened without blocking, checked with fstat to be a regular file under a size cap, and read in a loop that tolerates EINTR and a file shrinking meanwhile. Anything else gives nothing, so reads find nothing and writes fail. I'd also like an empty file to count as an empty store, since nothing in it could be lost by writing. Folders the store creates should be 0700 whatever the umask, because the settings hold a password.

For the version 5.00 export, the file has to be recognised by its UTF-16LE byte-order mark and converted to the ANSI code page. It then has to be written back in that same form rather than turned into REGEDIT4. hex(2) and hex(7) data arrive as UTF-16 and need converting too. If the code page cannot hold some characters, they read as "?". Such a file must then never be overwritten, because writing it back would lose them.

createKey and setValue should refuse, with ERROR_INVALID_PARAMETER, any path or name holding CR, LF or NUL. The line-based file format cannot represent these. That new error constant belongs in this header, and the header comment should state all of the above. Tests should pin down the regedit export's values, an empty file, FIFO and /dev/zero startups that neither hang nor write, and the refused names. A forked child with an alarm guards against hangs.